The cost-centre list and the other lists do not put keyboard focus on their grid when they open, so Up and Down do nothing until the user clicks. The description box accepts more characters than the DESCRIPCION column (VARCHAR(30)) can hold, and saving then fails with a database "string right truncation" error. Lists should open focused on their grid, and edit boxes should refuse text beyond their column's length.

At the moment the test setup for the cost-centre list calls m_list->grdGeneric->setFocus() itself. That hides a real gap: a freshly shown list does not focus its grid. I will drop the manual setFocus and instead check that m_list->focusWidget() is grdGeneric right after showActive. The same check goes into the equivalent setups for other lists that also called setFocus by hand, and the chart of accounts gets the same check for its tree. The description field is the other problem. Typing 31 characters is accepted, F6 reaches the database, and the user gets a truncation message while the editor stays open. Catching that error and showing something friendlier would treat the symptom. Limiting the box to the column width stops the user before anything goes wrong.

For the test, I rename tooLongDescriptionIsRefusedByTheDatabase. The new version types 31 'x's and records the box's text, which should be exactly 30. It then confirms with F6 and expects a fourth centre whose description is the 30-character string, and no message is expected. The ejercicios data row for "31 characters", which expected "string right truncation", also has to go, since it can no longer happen. The account editor's description likewise should report a maxLength of 30.